Upgrading an older catalogue (for example version 5 to 6) is not careful enough about what it leaves behind. If another program has the catalogue open, the upgrade should not go ahead at all. The user should get a clear error saying the Database is in use and was not upgraded, and the file should stay exactly as it is so the other program keeps working. If an upgrade is killed partway through, the old catalogue must still be whole under its name. The next opening should then finish the upgrade and leave no stray files in the folder.

Today an upgrade moves the old file aside. The import test still expects the "Your old Database file moved to: …_version_x3_1.pmc" notice, and the lifecycle test I am replacing expected a "_version_x5_1.pmc" copy left behind when the template was missing. That suggests the catalogue's own name stops pointing at the old data during the upgrade. With a second process holding the file, that is a problem: the other program keeps writing to a file that has just been renamed away. If the upgrading process dies in the middle, the name can end up with a half-built catalogue or with nothing at all.

I want two guarantees, and this two-process test file is where I pin them down. The first is that a catalogue in use is left alone. I patch BASE_VERSION to 5, start a Helper in "hold" mode, and then open it configured. The opening must fail with a new message, kNotUpgraded ("The Database is in use by another program, it was not upgraded." plus the same "Close other programs…" line as kInUse), under the caption "Error...". The script refuses the selection dialog, so selections should be exactly {-1} and no import should have been requested. The inode and the directory listing must be unchanged. The held program's later write must still land, which gives two rows for 'before' and 'after'.

The second guarantee is about a killed upgrade. I seed 3000 rows so the copy takes long enough to interrupt, and run a Helper in "upgrade" mode that stops partway through the copy. The helper probably needs that mode added. While it is stopped, the catalogue's bytes must equal what they were before. A second TDbConnection opened at that moment may either succeed and see version 5 with all 3000 rows, or throw EDbError with kDbFileInUse. Both are acceptable; seeing a half-built catalogue is not. After the helper is killed, the bytes must still be identical.

The recovery half of the test wires catalogueDialogs.onImport to a real TCatalogueImporter, so this file now needs CatalogueImport.h. With that in place, openConfigured must succeed, ReadCatalogueVersion must be 6, MAIN_TABLE must hold 3000 rows, and no hidden ".Films.pmc*" siblings may remain. That last check implies the new file is built as a hidden sibling and swapped in only when complete, and that leftovers from a killed attempt get swept on the next opening.

Why build aside instead of keeping the rename-first flow and adding more error handling around it? A rename-first flow can never satisfy "the name holds the old file alone" while the import is running. The lifecycle changes check exactly that from inside the import callback. Checking for a hot journal before starting the upgrade is a cheap way to detect another writer. The hold case, though, also relies on the engine's own busy error, so I keep both in play.

The edge cases I care about are a missing template and an import that stops halfway. Both should end with "Unknown error, Database can't be opened!", the connection closed, the file untouched, and no Films.pmc* or .Films.pmc* file in the folder but Films.pmc itself. Those live in the lifecycle tests. Here I stay focused on the behaviour that involves two processes.